The texture generator draws the application icon only as a 64×64 icon.tga for the game itself. The desktop menu has no icon to use. I want the generator to also write that same icon as PNGs in the usual sizes, laid out for a hicolor theme folder, so packaging can install them.

Right now PaintIcon makes its own 64×64 cCanvas, draws the rounded blue square and the airliner into it with fixed coordinates, and writes icon.tga. Nothing produces PNGs or any other size. I'll split the drawing into a DrawIcon(cairo_t*) that works on the 64-unit grid. For other sizes, I set cairo_scale(size/64) on a canvas of that size before drawing. This reuses the exact artwork rather than resampling the 64-pixel TGA, which would blur the large sizes. icon.tga itself still comes out of the unscaled path.

PaintDesktopIcons, declared in the header, loops over 16 to 256 and calls create_directories for <size>x<size>/apps. It writes aerovinta.png with cairo_surface_write_to_png, reports each failure to stderr and returns false, but it keeps going so the other sizes are still written. main gets a "--icons <folder>" mode and an updated usage line. A test should check that every size directory holds a PNG with the matching dimensions. It should also check that icon.tga does not change.